The map array reader cannot read back maps written with flipped or rotated chips. Packed two-byte entries that carry flag bits are not decoded, and the chip orientations are dropped: the ".att" file next to a binary map and the mapAttr array after mapData in C source are both ignored. A map read back should keep each cell's orientation, so it can be verified or re-exported as it was converted.

Today the file layout describes only the grid size, the entry width and the array order. The read-back data keeps just one chip index per cell. Binary reading always combines two-byte entries as little-endian. Nothing in the layout says an entry is packed with flags, or that an orientation array comes with the map. I'm adding an EntryForm to TMapFileLayout so the reader can look up the packed form (PackedEntryFor) and honour its byte order. I'm also adding an Orientations flag so the reader knows to expect the orientation data.

TMapArrayData gets an Orientations vector, stored in the same r * Columns + c order as Indices. An empty vector means every chip is taken as it is. I prefer that to filling it with zeros for every plain map. An OrientationAt accessor that returns 0 when the vector is empty spares callers the size check. The C reader has to check that mapAttr's dimensions match mapData and that each value lies from 0x00 to 0x07, and it has to map outer and inner to cells according to the order. Tests should round-trip both orders, in binary and in C source, against golden files.